Tests reach straight into the editor's pane models today. They read and write fields such as `ws.setup.txtName.text`, and they fire a combo's own `Choose`. That ties every test to the editor's public member layout. It also lets a test change a control without the editor knowing, which differs from what a real user interaction does.

Pane state should be read through read-only access. User actions like picking a combo entry or setting a spin value should go through the editor. Any deliberate raw poke of model state should be obvious and confined to a test-support route. This way the editor can stop exposing its panes as mutable public data.

Right now the variant command tests treat `ws.setup` as a plain public struct. The fixture writes `ws.setup.txtName.text = "Quillo"` and returns `combo()` as a reference to `ws.setup.cmboOmniVariant`. The refusal cases clear or overwrite the name text directly. `DeleteDownToOne` sets `cmboOmniVariant.index = 1` without any notification. The compare test switches configuration with `ws.setup.cmboOmniVariant.Choose(1)`, so the combo model itself drives the selection. Other test files follow the same pattern with `w.Editor().setup`, `.armor`, `combo.Choose(i)` and `spin.SetValue(n)`.

The underlying problem is that the editor's pane models are mutable public members. Tests mix two different kinds of access. Some are observations, like checking `PButAddVariant.enabled` or `cmboTonnage.enabled`. Others are mutations. Among the mutations, some stand for a user action, such as choosing a variant, and some are deliberate shortcuts that set a field without an event, such as blanking the name or setting an index before pressing Delete. As long as the members are public, nothing separates these cases. The editor also cannot tighten its interface without breaking every test.

I am splitting access three ways. For reads, the editor offers `Setup()` and, in the other files, `Armor()` returning const references; `combo()` in the fixture and every `EXPECT_*` on the setup and armor panes use those. For user-level changes, the editor takes the control and performs the change itself, as in `ws.Choose(ws.Setup().cmboOmniVariant, 1)` and, elsewhere, `SetValue(spin, n)`. That keeps the editor aware of what is happening, which is what a real click does. For the few raw writes that only exist to set up state, a test-support header (`support/EditorModelAccess.h`) hands out a mutable reference through `EditorModelAccess::Setup(ws)`. That makes every bypass visible by name.

I considered routing everything through `Choose`/`SetValue`, but that would change what some tests check. The refusal table needs a name that is empty or all spaces before Lock is pressed. Typing it through a handler could set off other effects, and those effects are not what the test is about. The index write in `DeleteDownToOne` likewise only positions the selection before `PButDelVariant_Click`. For these cases I keep the raw write and mark it clearly through the support accessor.

The "name of spaces passes" case needs care. It must still write `"   "` verbatim so that the lock accepts it. The compare test relies on `Choose` still switching `CurrentConfig()` to "A" and back to "Prime", with A stored by the switch. The `ASSERT_EQ` lines after each call already pin that down. `combo()` stays const-correct, which suits its callers, since they only read `items`, `index`, `enabled` and `visible`. Fixtures that wrap choosing, such as `pick` and `choose` in the setup-rules tests, now need the editor passed in along with a const combo. That means the shared `choose` helper needs a look, and so does the editor's own `Choose`/`SetValue` surface.

The behaviour the tests pin down should stay exactly as it is. A refused lock leaves `OmniBaseLocked()` false, the combo empty and Add Variant disabled. A successful lock disables `PButLockChassis` and `cmboTonnage`, enables the variant buttons, and leaves no busy depth. Deleting with No keeps all configurations. If everything still passes after moving to the new accessors, that shows the editor-driven `Choose` matches the combo's old `Choose` in effect.